The host test plugin cannot yet provoke three situations the core has to cope with. A plugin may keep giving back, from a thread of its own, a payload the core never handed out, and keep doing so while the core starts up and shuts down around it. A plugin may post a record from inside Close. A plugin may post a null record. I want build variants and a command that produce each of these, and that report what the core answered. Core tests can then check that stray give-backs are logged without flooding, that null records are refused, and that the core keeps running.

Right now the host plugin chooses its behaviour at compile time from defines such as HOST_NAME, HOST_HOLD_OPEN and HOST_REPORT_CONFIG. At run time it obeys NUL-separated commands such as echo, search, config and release. It builds events with makeEvent, sends them with post, and tells the parent what happened through report and number. Nothing in it ever posts a TypeDecref for a foreign pointer. Nothing posts from Close, and nothing passes a null record to post. So the core's handling of these cases can only be tested in-process, not through a real plugin inside the running core.

For the stray give-backs I want real concurrency with the core's own start and stop, so a loop in Open is not enough. The posts have to come from a separate thread that runs between Open and Close. I'll keep a small object holding a std::thread, an atomic stop flag and a counter. The thread posts a decref whose data points at a member int that the core never handed out, bumps the counter, and sleeps 200 microseconds, which gives a few thousand posts a second. Close sets the flag, joins the thread, and only then reports "stray decrefs <n>". The counter is a plain uint32_t because only the worker writes to it before the join. Reading it after the join is ordered, so it needs no atomic. The thread starts in Open before the "open <name>" IPC goes out. That way a test waiting for "open StrayF" knows the posts are already flowing.

In Close, the join happens right after the "Close" report. After that come the optional close-time post and set(closed). The closing post uses a static char array of "closed " followed by HOST_NAME. It needs a const_cast because the event's data field is not const. Its length leaves out the terminating NUL. The answer from post is reported as a number so a test can read it. The null case is a new command, "null", that calls post(nullptr) and reports the answer. The answer matters less than what happens next: the core must refuse the record and keep going.

One edge case needs a look. If the core can call Close on a plugin whose Open never ran, finish() would join a thread that was never started. I believe the core only closes plugins it opened, including when it is stopped during start-up, but I should confirm that. The header comment also has to list the two new variants and the new command, so the variants stay documented in one place.

The tests should pin down the following. Across several rounds, some stopped during start-up and some once running, each stray plugin's first ignored decref is logged in full exactly once. After that, only running totals appear, at each power of ten up to the reported count. That is why the plugin reports its exact total. For null, the IPC test sends the command and then an echo to A, and expects the echo back whole. The close-time post's answer probably gets its own check in the core tests.